A client can keep one HTTP connection open indefinitely by sending a request head one short header line at a time, each arriving just inside the per-line timeout. The whole head should have to arrive within a bounded time, configurable on the server, and otherwise the connection should be dropped.

Right now read_request_header issues read_to_terminator with config_.request_timeout for every line. The timer effectively restarts with each line, so a head that trickles in never trips it. The limit is per line, and the head as a whole is never bounded. Raising or lowering request_timeout can't fix that. I'll add a head deadline on the connection. It is set when num_header_lines_ is zero, at now plus request_timeout plus head_timeout. That way an idle keep-alive connection still gets its normal wait for the first line, and the head budget only starts counting then. Each later read uses the smaller of request_timeout and the time left. Once no time is left, I log a warning and disconnect.

I need a head_timeout field in HttpConfig, plus a setter and a member on HttpServer that make_config passes through. A ShortTimeoutTest should send one header line every 150 ms, well inside each line's 0.3 s timeout. It should then check that the peer closed the connection, and that this happened before 1500 ms.